The parse-memory estimate looks only at bracket nesting. Input like a long run of `!!!!x` or `- - -x` nests just as deeply without any bracket, so the estimate comes out far too low. Two further faults need fixing. Once the scan has lost time to cancelled parses, small files get no parse time at all. A file that is put aside and later grows is parsed on a budget share that is too small for it. The estimate should cover such input, small files should still parse, and a grown file should wait for a share that fits.

Today parse_cost walks the text with a step table, adding one for each opening bracket and subtracting one for each closing bracket, never going below zero. It scales the size by the deepest depth reached. A chain of prefix operators nests one level every byte or two and never touches that table, so its cost is priced like flat code. I could extend the step table, but prefix runs behave differently from brackets. They end at the first ordinary character, and whitespace inside them must not break them, because `- - -x` nests just as deeply as `---x`. So I am replacing the table with a character classification and tracking the longest run of prefix operators beside the bracket depth. Either one can set deepest. The header comment needs to say the nesting now includes these runs. Tests should cover unary, pointer and spaced chains across several grammars.

Separately, allowance_ms divides bytes by 512 once the cancel budget is spent, which gives 0 for small texts. I am adding one, so it rounds up with no base, and the comment becomes "per 512 bytes begun." The test should pin 0 and 511 to 1 ms, and 512 to 2 ms. In the scan worker, a file that was put aside keeps its old ticket. On the re-read I recompute the cost and drop a ticket that is smaller than the new cost. A test should show that a grown file does not start while only its old share is free.